Exporting results refuses any search keyword that contains "..", so a keyword like "1..3" or "电影.." fails with "导出失败！" even though its file would stay in the run directory. Such keywords should export normally. Only keywords with a folder separator should still be refused.

Today the run directory is a Text that comes from QCoreApplication::applicationDirPath. fileInRunDirectory joins it to the name with a "/" and then collapses "//" to "/" with a string substitution. Because the result is only a string, leavesRunDirectory treats any ".." as a way out. That blocks harmless keywords. It can't, though: "_导出.txt" always follows the keyword, so the dots never form a path component of their own. I'll make paths a real FilePath (std::filesystem). The run directory then comes from /proc/self/exe with current_path as the fallback. Names are joined with operator/, and pathForMessage converts a path back to Text for error messages.

With that, only "/" and "\\" still count as leaving the run directory. The type change ripples outward. Shell, Startup, SiteSelection, ResultListCommands, extraHostsFile, and probably DesktopServices::writeFile and the fakes all need to move to FilePath. The entry point should stop using QDir.

Tests should cover keywords like "..", ".", "..." and "电影..". Each one should land directly in /run with "导出成功！". A lone "/" should still fail.